Double-clicking a knob to reset it does not work reliably. If I drag a knob and then double-click it straight away, or click, move the pointer out of the window and back, then double-click, the window sees the presses paired up wrongly and the knob is not reset. A double click should mean exactly two left presses close together in time and place, with no drag, other button or pointer leaving or entering between them. A third press should start a new pair. This matters because the reset gesture has to work every time, even right after an adjustment.

The window layer probably decides double clicks from the click count SDL puts on each button event. SDL counts every press of a series that falls within its time and radius, so the press that starts a drag counts as the first. After a drag, the next two presses come numbered 2 and 3, and the pair the user meant as a double click is split. A click, a trip of the pointer out of the window and back, and then a double click gives the same numbering. That is why the reset gesture fails right after a knob drag.

I want the layer to decide double clicks itself. The loop state keeps the press a second one may complete: its window, SDL's event timestamp and its position in window pixels. A left press is a double click when it lands in the same window, within the double-click time, and no more than kDoubleClickRadius (4) pixels from the first on either axis. Otherwise it becomes the new first press. After a double click the stored press is cleared, so a third press starts over. The time comes from SDL_HINT_MOUSE_DOUBLE_CLICK_TIME, with 500 ms as the default when the hint is empty or invalid. That keeps the desktop's own setting. Correcting SDL's count after the fact would be harder to get right than keeping this small amount of state.

The stored press is dropped in several cases. A press that is held and moved out of the radius, or over another window, is a drag. Motion inside the radius is not a drag, since a hand's press wobbles a pixel or two. SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE also clear it. A press of another button has to clear it too; that needs a look at the button handling. The time check uses unsigned subtraction of SDL's timestamps, not the current tick count. That way, events that queue up before they are pumped still keep their real spacing.

The test's boundary cases are exact. Presses 6 pixels apart are too far, since 6 is more than 4. A press at 501 ms is too late against the 500 ms hint. That late press then becomes the first of a new pair, so a press at 1000 ms, 499 ms after it, is a double click. If SDL numbers presses 1, 2, 3 and 4 in place, the window should get down, double, down, double, whatever SDL's numbers say.

The test has to feed events with controlled timestamps. SDL_PushEvent stamps events with the time of the push, so I queue them with SDL_PeepEvents and set common.timestamp myself, starting 10,000 ms ahead of SDL_GetTicks. That keeps each case clear of presses left over from earlier cases. Each step carries the click count SDL would give it, so the test shows the layer ignores that count. I set the hint to 500 and reset it at the end. For each case I create a window, pump until the number of left downs plus double clicks matches, and compare the sequence. The cases cover two presses in place, a third press starting anew, a double click right after a drag, one after the pointer left and came back, a small wobble that is not a drag, presses too far apart, presses too late, and a right press in between.

Beyond the layer test, the channel routing dialog needs a test that the knob reset works after a drag and after the pointer leaves and comes back. That is the end-to-end check of the behaviour users actually noticed.